Two test files each carry their own private copy of the same colour-tolerance helper and quarter-checking helper. The copies could drift apart. The tests should share one definition through the common test support code, so every image test judges colours the same way.

In this file an anonymous namespace holds `near`, which sums the absolute red, green and blue differences and passes when the sum is 60 or less. It also holds `expectQuarters`, which samples the centres of the four quarters of an image. The picture-decode test has an identical pair. Both files already pull in `lyalbum::test`, which provides `quarters`, the `kTopLeft` family of colours and the orientation encoders, so that test-support header is the natural place for the helpers.

I am moving them there under the name `nearColour`. The bare name `near` sits badly in a shared namespace, where it could collide with other symbols. The header then needs the gtest and `<array>` includes. Here I only delete the local copies and keep the anonymous namespace, since `Format` still lives in it. The existing `expectQuarters` callers resolve through the using-directive. The threshold and messages stay exactly the same, so the current tests should pass unchanged.